The recorder has no way to tell systemd that it is still working. If the link worker or the archive writer thread hangs, the service looks healthy and nobody restarts it. Systemd's watchdog should be fed only while both workers keep making progress.

The ArchiveRecorder header declares a worker that polls roughly once a second, tracking lastCheckMs_ and lastEventMs_. Nothing outside can observe whether that loop is still turning. The archive writer has the same problem. I plan a shared liveness registry: each worker gets a beat that it stamps every round, and the service notifier pings systemd's watchdog only while every beat is fresh. For the recorder, a setBeat() setter taking a shared_ptr<Liveness::Beat> fits better than a constructor argument, because the recorder's constructor already carries words, writer and log. The setter has to be called before start(), since the worker reads beat_ without locking. poll() stamps the beat at its very top, before the early return when the window is not receiving. An idle worker is therefore still counted as alive.

The writer takes its beat through Options. It stamps each round and inside the inner write loop. While store_.open() runs, it holds an excuse, because opening can wait on a lock or upgrade tables for minutes. main() also needs a QTimer that calls service.tick() at the watchdog period, and service.ready() and stopping() around app.exec(). A test should check these points. A null beat is harmless. A recorder that is not receiving still stamps. A worker that stops stamping makes the aggregate go stale.